Report preview reads its rows on the UI thread through a single query and Reader, so a long statement keeps the preview waiting on the driver. The rows should be read beside, on a connection and thread of their own. They should reach the preview in parts and come back exactly as the driver delivers them, whatever the column kinds, across blocks.

Today a Reader owns one growing Data and exposes it through data(). The set shares that Data, so the only way to see rows is to read on the same thread that renders. To read on a separate thread, the worker has to hand over what it has read in parts, and the preview side has to join those parts into its own Data. I plan to declare a Feed class beside Reader for that. I also add takeRows(): it finishes the current Data, replaces it with emptyLike() (same fields, numeric and kept flags, growing state, no rows), and returns the finished part. Returning the part is simpler than locking a shared Data, whose buffers may move while growing.

Joining is the subtle part. A Column stores a Text, DateTime or Other cell as a payload that indexes into the column's own texts, times or others. Copying cells across therefore means shifting each payload by the sizes this column already holds. The text shift is scaled by kTextLengthBits. I split push into a pushPayload step so cells go in by tag and payload without being re-encoded. appendCells assumes the part is at most one block, either still filling or packed, with per-row tags or one column tag. Data::append joins only kept columns. A test should read beside on each engine, in parts of any size, with an empty piece, mixed kinds and more than one block, and compare every cell.